Many frames keep their inputs between runs, and each of them repeats the same save/load boilerplate for the settings file. Frames such as the cash contribution and disbursement frames should keep remembering their inputs without each one writing that code. Nothing the user sees should change.

Right now TCashTransferFrame overrides both SaveSettings and LoadSettings. SaveSettings only calls SaveControls for this frame's section. LoadSettings calls LoadControls and then ProtocolVersionChange. The report frame, TRememberingSendFrame and several other frames repeat the same pair. In TBasicFrame the base virtuals are empty. I want the base class to own that logic. It will get a private flag that a protected RememberInputs() sets from the constructor, and the base SaveSettings and LoadSettings will do the controls work only when the flag is set. Frames that did not remember anything keep the default and still save nothing. I prefer an opt-in call in the constructor to a blanket default in the base. A blanket default would quietly begin persisting frames that never asked for it.

For this header, I drop the SaveSettings override. LoadSettings stays, because it still has to call ProtocolVersionChange after TBasicFrame::LoadSettings restores the controls. The TCashTransferFrame constructor has to call RememberInputs(). Otherwise nothing is saved, and since the base SaveSettings then does nothing, the loss would go unnoticed. While I'm here, a short comment on each of the contribution and disbursement subclasses saying which way the cash moves would help. A test should check that a cash transfer frame still round-trips its field values through an IniFile, that the protocol-dependent state is refreshed after load, and that a frame which never calls RememberInputs writes nothing.